Today a recordset can only be opened on a whole table or view. To get at one configuration's rows, code opens everything and then searches with Find. Drawing a new IDProgramma from CounterProgrammi, or deleting its counter row, reads the entire counter table, and Update re-reads the row straight after the write. The cost of these operations grows with the number of stored configurations. I want callers to be able to open a recordset on only the rows of one key, selected through that key's index, and to open a table just for adding a row without reading any rows. Requery must keep the selection.

At present, Open takes a source and a connection. It checks that the source exists with HasTable, decides whether it is read-only with IsTable, and load runs an unfiltered SELECT over the whole source. Rows are kept in m_Rows as rowid plus values. After Update, the row is read back at once so that defaults and numbering show. Every consumer that wants the rows of one IDProgramma therefore pays for the whole table, and the wizard's counter code opens CounterProgrammi in full just to add one row or delete one.

I'll add an Open overload that takes a Find-style criterion such as "IDProgramma=5". I'll reuse the existing strict criterion parser, so it accepts only a field, an equals sign and an integer. Anything else, like "IDProgramma=6 OR 1=1", fails with DatabaseError. The field and value are stored in m_FilterField and m_FilterValue. load then adds a WHERE clause with the field quoted and the value bound, so SQLite can use the key's index. An OpenForAdding variant sets m_NoRows so that load selects with "WHERE 0". It must refuse views, closing and throwing when the source turns out read-only. Both paths share a private open(), and Close resets the filter state, so Requery (which reloads) keeps the filter but a fresh Open does not. I'll also switch the existence and type check to a single ObjectType call, and close properly when load fails.

For the write path, I'd rather not re-read on every Update. A row is marked stale after a write and re-read lazily the first time it is accessed. That means m_Rows becomes mutable and access goes through a row(position) helper. A value read immediately after AddNew and Update, such as the new IDProgramma, still sees the database's numbering, just one query later. The header comment for Update has to say this.

Callers change too. DrawNewIDProgramma will use OpenForAdding. DeleteCounterRow will open with the criterion and still call Find on it. Tests should save several configurations and load and change the middle one without touching the others. They should also check that a filtered CAlarm3 has one row both before and after Requery, and that a non-strict filter throws. Finally, EXPLAIN QUERY PLAN on each keyed table and CounterProgrammi should report SEARCH, which confirms an index exists.